Passing --data-dir with a path that is not an existing folder is accepted without a word today, so a typo quietly points the program at the wrong place, and files may end up somewhere the user never meant. The program should refuse a data folder that does not exist, and tell the caller which path it was, so the user can be asked first. When the user does want a fresh folder there, it should be laid out as a first start would: from the installed templates, or, when running from a program folder, from that folder's own texts, pictures and sounds, with an empty catalogue, ID list, queue and author list.

Right now chooseProgramFolder trusts a non-empty dataDir completely and hands it to setProgramFolder without checking it. Only the path without a dataDir lays a folder out, through layOutFromTemplates from the share/kelvarn folder two levels above the executable, into userDataFolder. So a mistyped --data-dir is taken at face value, and whatever runs next works against a folder that is not there. Nothing tells the user that the path was wrong.

I want to split this into two steps: refuse, then offer. chooseProgramFolder will check fs::is_directory on dataDir, with an error_code so that a permission error counts as "no folder" and does not throw something else, and throw a dedicated NoDataFolder. It is derived from std::runtime_error so existing catches still work, and it carries the path through folder(). The caller can then ask the user and call a separate layOutNewDataFolder, so nothing is ever made unasked. Making the folder silently on first use would undo the whole point, because a typo would just become a new empty catalogue.

layOutNewDataFolder uses the installed templates when that folder exists. I'll pull the path computation into installedTemplates so both callers share it. In a program folder without templates it builds the layout from the executable's own folder. It makes ZIP and sound, and copies About, Help and BackGround.jpg if they are there. It copies whatever sits in sound, and a missing sound folder is just skipped through the error_code. It creates Base.vlt, index, List.dnl and AvtLst.lst empty. It never copies the executables or the real data, so a new folder does not inherit someone's catalogue. The empty files are made with open using O_CREAT|O_EXCL. Anything already there, including a symlink, is left alone, EEXIST is not an error, and any other errno goes to layOutFailed.

While I'm here, the temporary name copyUnlessPresent writes to changes. Right now it appends ".new" and the pid to the target's name, which could collide with a user's file. It should go through ownName, as the backup code now does for its part and restore names, so the name is clearly ours. I still need to check exactly what ownName yields for a full path.

The front ends that parse --data-dir need a look. They should catch NoDataFolder, ask, and call layOutNewDataFolder, and the header comment has to describe the new exception. Tests should pin down several things. A missing path must throw NoDataFolder with the right folder(). A regular file given as dataDir must throw as well. A layout without templates must give the four empty files and the copied sounds and texts. Running it again must not empty or overwrite existing data files. And the program folder must be set afterwards.